The per-chip power rules are duplicated across the image builder, the decoder, the data checks and the defaults code. Each place separately hard-codes which power fields chip A and chip B edit, and which unit each uses (8 for A, 4 for B). Keeping these copies in step is error-prone. Building the image should use the same single per-chip description as the rest of the model, so every path treats the two EEPROM chips the same way.

Today BuildSromImage normalises DeviceSel and branches on kChipAEeprom versus kChipBEeprom. For A it divides SuperBusPower and SuperSelfPower by 8, and for B it divides HighBusPower and HighSelfPower by 4, then stores each result through ByteViaHexText. The checks in CheckDataCorrect and the decoder repeat the same 8/4 split and the same field choice. Elsewhere the chip traits table now carries power_unit_ma and edits_super_speed, and EditedBusPower and EditedSelfPower already return the field the current chip edits. So the builder should ask IsEepromSel, take the unit from TraitsOfSel(s.DeviceSel), and divide EditedBusPower(s) and EditedSelfPower(s) by it. I cast the unit to uint32_t so the division stays unsigned, matching what PowerValue returns. I am not keeping a normalise-and-compare branch, because that would just be the duplication again.

One edge case: the old code normalised the selection first, while TraitsOfSel takes the raw DeviceSel. I need to confirm that TraitsOfSel and IsEepromSel handle out-of-range selections the way NormalizeDeviceSel did. eFuse selections still write no power bytes. A test should build images for both chips and pin the bus and self power bytes to value/8 and value/4. It should also check that building then decoding round-trips the edited fields.